The database connection has three gaps. It opens an older database file as it is, even when that file lacks parts of the current schema. Write transactions cannot be nested cleanly: a rollback deep inside leaves the outer code free to go on writing and commit as if nothing happened. Statements run through execute do not compare or sort texts in the German, case-insensitive way that users expect from the old engine. All three should work, so that data stays consistent across program versions and failed operations.

Right now the connection opens the file named by Data Source with SQLite. It registers now() and a German case-insensitive collation, and it learns the column types from the stored schema. It never brings an older file up to date. The German ordering is written inside the connection source itself, in the weight table and the UTF-8 reader. The counter m_writeDepth tracks how deep write transactions nest, but nothing records that an inner level rolled back. I'll move the German ordering into its own unit, GermanOrder. I'll add withGermanOrder, which rewrites a statement so the texts it compares or sorts by get that order, and execute will run its statements through it. When the connection opens, it will call a schema upgrade step before anything else touches the tables.

For nesting, I'm choosing a failed flag over truly independent inner transactions such as savepoints. The program's writes are meant to be all-or-nothing, so an inner rollback rolls back the whole thing. m_writeFailed then makes every outer level throw DataError if it tries to write or commit, until the depth unwinds to zero and the flag clears. A WriteTransaction guard will wrap begin and commit, rolling back on scope exit, so callers can't leave a level open. Tests should cover four things: the nested commit order; that after an inner rollback, both a write and a commit at the outer level throw; that the flag resets for the next transaction; and that a busy database is still reported with the German text. I also need to check that the umlaut and ß ordering is unchanged after the move.